Menu panels follow the camera, so their text is rebuilt every frame. Today each widget's text is laid out from scratch on every frame, even when neither the text nor its box has changed. The layout should be done once and kept, and redone only when the text or the box size changes.

Right now PanelBuilder::BuildText calls LayoutText with the box's corner and edges in world space every frame, and then emits the quads. Because the panel moves with the camera, that corner and those edges change every frame. A cache keyed on them would never hit. So I'll lay the text out in the box's own frame, keyed only on text, width, height, heightThroughWidth and format, and hold that result in a LaidOutText that the caller owns. Each frame, Placed then turns each local glyph into world space using unit vectors along the width and height edges, plus the corner. The menu keeps one LaidOutText per widget.

In the header I need forward declarations for LaidOutText and GlyphQuad. I'll add an overload of BuildText that takes the cache, and move the quad emitting into a private PutGlyphs that both overloads share. The old overload stays for callers that have no cache.

A test should check that placed glyphs match LayoutText done in place for a tilted box, with several lines and empty text included. It should also check that the cached vector is reused when nothing changes and that a new width triggers a fresh layout.